Users cannot ask to be told when a particular server frees up places or fills up to a certain number of players. They have to keep checking it by hand. Each server needs its own watch, kept with the document, so that an alert comes as soon as the chosen condition becomes true.

Today a ServerInfo holds its address data, error text, protocol and its player and rule lists. It has nothing to say whether anyone is waiting on it. Two kinds of watch are wanted: one for free places and one for a minimum player count. Each takes a count, and the alert comes when the condition turns true. So I give the server a small kind field next to m_nProtocol, with constants for none, free places and minimum players, plus a signed 32-bit count. Both start at none and zero. A kind of none means the server is not watched, so no separate flag is needed.

I keep the kind and the count as plain fields, not a separate object, because the file writer needs to store a kind byte and a dword per server. The reader has to map any unknown kind byte to none. The view's watch and stop commands have to set these fields. The alert logic probably still needs a look so that it fires only when the condition changes to true. Tests should check that a document without watches saves exactly as before, and that kind and count survive a save and reload.